The model now holds more owned data: per-material texture maps with option strings, named objects, and per-triangle material, smoothing, line and point tables. The existing material test never checks that deleting a model releases all of it. Leaks should surface under the sanitizer build.

The test that checks kelFindMaterial ends by calling kelDelete on a model that has only the basic material fields filled in. Since the header grew, each material has an array of KelMap entries, each with an owned name and an owned options string. The model also has an objects array whose entries own their names, and the trimaterials, smoothing, lines and points tables. None of these are set before kelDelete runs, so a missing free would go unnoticed. Rather than write a new test, I am reusing this one. Just before kelDelete it already holds a model with several materials.

I set a map name on one kind and an options string on another, so that freeing the maps array must walk every kind and both pointers. I also fill diffuseMap on a separate material, because it is still its own owned copy. I allocate two objects but name only the second, so the null first name has to be tolerated. I give each per-triangle table a small calloc. The check itself is the leak detector of the sanitizer build, so there is nothing to assert. kelDelete probably needs freeing for each of these, which still needs a look.